The sources are wrapped inconsistently. Some lines break at about 80 columns while their neighbours already run much longer, and the long nested conditional that picks the pending UTF-8 continuation count is packed onto one line that is hard to read. We want the whole tree laid out to one wider column limit, the way the automatic formatter lays it out, so that running the formatter changes nothing and future changes show no noise from rewrapping. Behaviour must not change at all.

This file mixes two styles. `HeaderFilter::opens` has its parameters split across two lines, and the `state_` assignment in `HeaderFilter::body` breaks its conditional. Both would fit on one line under a wider limit. Meanwhile `escape_controls` already has a `snprintf` call that runs well past 80 columns. The `take` computation in `LinePrinter::feed` is also long, and its continuation is aligned under the `?`. The chained conditional for `pending` crams three tests onto one continuation line. The layout therefore follows no single rule, and running the formatter with the wider limit the project is probably settling on would rewrite these spots anyway.

I'll reflow to that limit and leave the formatter's output as it is. Signatures and simple conditionals join onto one line. The `take` initializer breaks after the `=` and keeps its right-hand side whole. The nested conditional for `pending` puts each `b >=` test on its own line, with the results aligned, so the thresholds 0xf0, 0xe0 and 0xc2 and their counts 3, 2 and 1 read as a table. I could hand-tune any of these differently, but then the formatter would fight me on the next run. The point is that running the tool becomes a no-op. The test and benchmark files need the same treatment. In the tests, the hand-written line splitter can probably collapse onto the existing `split_crlf` helper, but that needs checking.

The one real risk is in the conditional chain. Reflowing it must keep the right-associative grouping, so the continuation case (`continuation && pending > 0 ? pending - 1`) still comes first and the fallback is still 0. Only whitespace may move; no tokens may change. No new test is needed. The existing escape, header-filter and line-printer tests should pass untouched, and a formatter check over the tree should report no differences.